Several things in the main window misbehave. Switching between modes can trip over the panel being destroyed while the window still treats it as its central area, and closing the window has the same problem. The window also does not reopen exactly where it was left. Toolbar and menu commands whose icon is neither in the desktop theme nor among the pictures shipped with the program get an empty icon rather than none. The four hidden mode commands are also set up more heavily than they need to be. Mode switching, shutdown, window placement and icons should all behave cleanly.

Today both the destructor and SetMode call `delete panel_` while that panel is still the main window's central widget. Later, SetMode calls `setCentralWidget(nullptr)`, re-parents the new panel to the window and then installs it. So the window is deleting a widget that QMainWindow still counts as its own and manages. Then it asks QMainWindow to drop a central widget that no longer exists, which probably makes QMainWindow dispose of it a second time in its own way. The ownership is muddled. I want the window to hand the panel back first with `takeCentralWidget()` and then delete what it gets. `panel_` only needs to be cleared. That happens both in the destructor, before the CD+G player is destroyed, and at the top of SetMode.

With the old panel taken out properly, installing the new one is just `setCentralWidget(panel_)`. The nullptr reset and the explicit `setParent(this)` are not needed: the panel is already built with `this` as its parent, and setCentralWidget takes it over. The early exit in the edit-lyrics case needs care. When the new EditLyricsPanel reports it cannot be used, the code deletes `panel_`. That is only right if `panel_` was already pointed at the new panel a line earlier, so I should check. The panel was never installed as the central widget on that path, so deleting `edit` itself says what is meant and is correct either way. `panel_` is cleared before that, and CloseProject runs after.

For placement, Start currently resizes to the saved size and moves to the saved top-left. `move()` places the frame, while `resize()` and `setGeometry()` work on the client area. If the saved rectangle comes from `geometry()` (I still need to look at where WindowRect is written), restoring with move shifts the window by the frame offset every session. `setGeometry(settings_.WindowRect())` restores the rectangle in the same terms it was probably saved in. The maximised flag is handled afterwards, as before.

For icons, AddCommand falls back to a QIcon built from a path under the data folder's icons directory whether or not that file exists. A QIcon made from a missing file is probably not null, so menus and toolbars reserve space for a blank picture. I check `QFileInfo::exists` on the bundled path and pass an empty QIcon when it is missing. The theme still comes first, and a comment says so.

The mode commands have no menu items, because the panels' buttons trigger them. They still go through AddCommand with mnemonic captions and are then hidden. Captions, shortcuts and icons are not used here, so plain QActions owned by the window, stored in `actions_` and connected to SwitchMode, are enough. A small table of command/mode pairs avoids four near-identical connect calls. The lambda captures `mode` by value explicitly, because a structured binding cannot be captured directly under older standards. I still need to confirm that nothing else relied on AddCommand's side effects for these four, such as adding them to the window or registering them elsewhere.

Tests should check these points. Switching repeatedly through all four modes and then closing the window must not crash or leave a stale central widget. Opening a project whose lyrics page is unusable must fall back to a closed project cleanly. A saved window rectangle should come back unchanged after a restart. An icon name that is neither in the theme nor bundled should give a null icon on its action.